Some short statements in the image code are wrapped over two lines even though they fit the project's line width. One is a loop that fills palette entries in paletteOf, and another is a size-guard throw in metafilePixelSize. The wanted outcome is layout that matches what the formatter produces at the configured width, so that later diffs and formatter runs don't churn over whitespace.

paletteOf currently puts the loop body that copies each palette colour into lp->palPalEntry on its own line. metafilePixelSize does the same with the throw of ImageError(kUnsupported) after its bounds check, which rejects zero, negative or over-32767 dimensions and areas above 64LL << 20. Both statements fit within the column limit the project appears to use. The formatter would join them onto one line, so the two lines are probably left over from an earlier, narrower setting. The JPEG writer has a similar wrapped throw, and a test in the Reduce suite goes the other way, with an over-long loop body that needs splitting. Those files probably belong in the same reflow.

I'm joining these lines by hand to match the formatter's output rather than changing the formatter configuration. Behaviour stays exactly the same: same conditions, same exception, same palette values. No new test is needed. The existing palette and metafile tests should still pass unchanged, and a formatter check run afterwards should report no differences.